The document exposes the reader's temporary object list, and its creation and joint-adding helpers, as public, so any code can put objects into or take them out of the list. Only the document and its reader should reach these internals, and file loading must work exactly as before.

Right now `Staging` sits in the public members block. `DocumentReader::Apply` fills it with the file's objects, lays out the page, designs the joints, and then moves everything into `drawings_` so the joint drawings come first. The destructor clears it without deleting, because the objects belong elsewhere. Nothing outside this handoff should touch it. So I rename it `staging_` and put it next to `joints_` and `drawings_`. I also move the `private:` label above the creation helpers and `AddJoint`. `Apply` already reads `d.drawings_`, so the reader is probably a friend already. I still need to confirm that. The compiler will point out any other users of `Staging` or of the helpers, and those need a look.

The members block says it lists members "in the order of construction". Moving `staging_` down changes when it is built. It holds non-owning pointers, and the destructor clears it explicitly between `drawings_` and `joints_`, so I expect the order not to matter. A test should load a file and check that the file's objects follow the joint drawings and that the staging list is empty after `Apply`.